The program-folder helpers (the folder itself, paths built inside it, the client's program file) sit in the client's skin-and-settings header. So the updater either pulls in client-specific declarations or keeps its own parallel copies and test hooks. These helpers should live in one place that the client, the updater and the tests all share.

Today this header declares ProgramFolder, SetProgramFolder, ProgramPath and ClientExePath in the velquist namespace, next to the skin and settings paths. It includes ProgramNames.h only to reach the client's program name. The updater still calls unqualified ProgramFolder() and ClientExePath() and uses updater::SetProgramFolderForTesting and updater::SetClientExeNameForTesting. That looks like a second, updater-side set of the same ideas. I move the folder helpers into a shared ProgramFolder.h in velquist and leave this header with only the client's own files, the skin folder and the settings. I don't have the updater depend on this header, because that would drag skin and settings into it.

The header includes ProgramFolder.h, so the client's existing callers keep compiling. In the updater, every call becomes velquist::ProgramFolder(), velquist::ClientExePath() and velquist::ClientExeName(). The updater's test fixture switches to velquist::SetProgramFolder and velquist::SetClientExeNameForTesting. The old updater-side helpers probably need removing, and that still needs a look. Tests should check that a folder set through SetProgramFolder is the one the updater stops clients in, stages into and starts the client from.